The fuzz target for the mesh reader, weld, subdivision passes and writer only ever runs the classic subdivision rule. The modified rule gets no fuzz coverage, so a crash or a malformed mesh from it would go unnoticed. The target should run the modified rule too, under the same checks that each pass must satisfy.

Right now the loop in LLVMFuzzerTestOneInput subdivides a welded mesh up to twice. It stops sooner once triangleCount exceeds kMostTriangles. Each pass calls subdivideIndexed(mesh, 0.05) and then checks the result: checkMesh, four triangles for every one, and no more vertices than the old vertex count plus the corner count. subdivideIndexed now takes a rule value carrying both the choice of rule and the tolerance. So I build IndexedRule{pass == 1, 0.05}. The first pass uses the classic rule and the second uses the modified rule on the classic output. I could have fuzzed each rule separately from the same welded mesh. But that doubles the work for every input. Chaining them reuses the existing loop, and it also feeds the modified rule meshes that are already subdivided.

The catch is that the modified rule only runs when the first pass leaves the mesh at or below kMostTriangles. Inputs that grow past that limit never reach it. The checks after each pass have to hold for both rules. I believe the modified rule also splits every triangle into four and adds at most one point per side, but I still need to confirm that against its implementation. The header comment gets a short note about the rule order.